Several folder walks in the tests and helpers open a FindFirstFile search and close it with a hand-written FindClose once the loop ends. This is the same pattern in many places and is easy to get wrong. The search handle should close itself on every exit path, the same way across the codebase.

Right now TakeTree in this CLI test holds a raw HANDLE from FindFirstFileA. It compares it against INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose after the do/while. The cleanup depends on control reaching that line. An early return or an exception from ReadFileBytes partway through the walk would leak the search handle. The project already has an owning FindHandle type in support/handles.h. The other walkers (ListFolder, RemoveTree, FolderEntries) are moving to it as well, so I'm following that shared wrapper rather than writing a local RAII class or a scope guard here.

The wrapper has to treat INVALID_HANDLE_VALUE as empty, because that is what FindFirstFileA returns on failure. With that, the boolean test replaces the explicit comparison, and FindNextFileA gets search.Get(). The `continue` for "." and ".." still reaches the loop condition, so the loop's behavior doesn't change. Existing tree-comparison tests should keep passing, and a walk over a missing folder should still leave the map unchanged.